The shared processing-run frame forces every command through one fixed sequence of hooks. Commands whose steps come in a different order, that ask where to save, or that write an output file alongside the data file, do not fit it. The front end also learns only whether a command started, not which parts of the work were left undone. Commands should call the shared steps in the order their own rules need. Whatever a run opens or changes, including files, the run flag, reader options and the progress bar, must be put back when it ends. File names must stay as the system spells them.

Today ProcessingRun::Execute takes a RunSteps object and drives everything itself. It loads the schema, resolves the fields the steps list as required, asks the question the steps supply, and writes the title and header lines. It then calls Open, runs the line loop with RecordStep and LineFailed, and finishes with AfterLoop, CloseRegister, Summary and Close. Each command, NameCheck among them, fills in virtual hooks and keeps its own state in the steps object. That includes the register, so the command has to close it from a hook. Counters are public members of the run. A required field is looked up by name through field(), which searches the list of required names and returns the matching entry of a fixed array of sixteen indexes.

The trouble is that the order belongs to the frame and not to the command. A command that must show a save dialog after the question, or open an output file and copy every line into it, has no hook in the right place. It would need more and more virtual hooks whose order still could not be changed. Cleanup is spread across hooks as well. NameCheck's AfterLoop sets Scan.Options.RecodeOem to false instead of restoring what it was before. And when a register cannot be opened, nothing carries that back to the front end as work not done.

I am turning the frame inside out. ProcessingRun becomes a set of services a command calls in its own order: LoadSchema, RequireFields (which returns the indexes in the order asked), Ask, ChooseOutput, StartReport, TimeLine, OpenDataFile, OpenRegister, CreateOutput, ReadLines with two callbacks, SummaryLine, Shortfall and Finish. The run owns the data file, the register and the output, and its destructor closes whatever is still open. It also hides the progress bar if it was shown and releases the run flag only if it took it. The constructor refuses with a message when Running is already set, and Started() tells the command to stop. A small scope object sets a reader option and restores its previous value, so recoding no longer leaks out of a run. Counters move into a RunCounters object that the report shares.

Some edge cases need care. The output is written to a temporary file beside the target and moved into place only by CloseOutput. An output never closed, because of a throw or an early return, leaves the earlier file untouched; the destructor resets it first for that reason. A step may rewrite LineBuf, so the line as read is kept and restored when a line fails. That way the output still receives it unchanged. A failure of the loop itself is stored in loopFailure_ and rethrown by Finish, after the summary message, the counter label, the report viewer and hiding the progress bar. Shortfalls collected on the way are appended to the message and returned in RunResult.

Other code has to follow. TMainState's dataFile becomes a filesystem path. SchemaPath returns a path built from ProgramDir and the name converted with Cp1251ToPath. InQuotes becomes public. NameCheck becomes a NameChecker record step that takes the resolved field indexes, the Register and an optional NotFoundTable. Every other command built on RunSteps, and the front ends that read Execute's bool, probably need the same rework; I still have to check each one.

Tests should pin down several things. A second run while Running is set must not start and must not clear the flag. The reader option must return to its earlier value after the run, including when the loop throws. An output never closed must leave an existing file byte-for-byte intact. A failing line must reach the output exactly as read. A register that cannot open must show up in the returned shortfalls. RequireFields must return indexes in the order given and nothing when a field is missing. Finish must rethrow a loop failure only after the closing steps have run.